Deleting the last line of a document leaves the line above it with the wrong appearance. The paragraph and character formatting of the deleted line stays behind on the surviving line. Deleting a line should never change how the remaining lines look, including when the deleted line is the last one.

In DeleteLine, a line that has a following block is removed by selecting from its start to the next block's start, and that is clean. The last line (i > 0) cannot be removed that way, so the code selects from the paragraph end of the previous block through the end of the last block and deletes that instead. When a paragraph separator is removed, the merged block keeps the block format and block char format of the later block. So the line before ends up wearing the deleted line's formats.

My fix is to read previous.blockFormat() and previous.charFormat() before deleting, then reapply them with setBlockFormat and setBlockCharFormat after removeSelectedText. This branch does its own removal, so it must close the edit block itself and return early, keeping the whole thing one undo step. Selecting the other way round does not work, because the separator being removed always sits between the two blocks. A test should delete the last of two lines that differ in alignment or font, and check that the remaining line's formats are unchanged and that a single undo restores both lines.